When the graphics device cannot create a vertex buffer for a chunk, the failure is reported and counted only once for the whole process, not per planet. Failed buffers should be counted in each planet's stats and reported once per planet, as chunks skipped for lack of voxel memory already are.

Today a failed buffer creation leaves the chunk without a mesh, and it is not retried. The reporting happens once per process through global state, `bufferFailureReported` and `bufferFailureCount`. So a second planet says nothing, and the planet's own stats never show the failures. Skipped chunks already go through the host: `reportSkippedChunk` counts on the state and prints only when the previous count was zero. I want failed buffers to follow the same path rather than keep a second, process-wide scheme.

So `meshGathered` should return whether the mesh was published, with zero faces counting as success. `publishMesh` probably has to return a bool too. `runMeshJob` then calls a new `reportFailedBuffer` on the host. `PlanetFactoryHost` implements it with `countFailedBuffer`. Because that is a relaxed `fetch_add` that returns the earlier count, exactly one worker sees zero and prints, even when several run at once. The test host records keys, and the job test checks that both keys reach it. A planet-level test should use two planets and check that each prints both first lines once, that later calls are silent, and that every call is counted.